Screen reader users have trouble with several parts of the program. On the registration screen, the two class boxes are not announced by their purpose. Orca on Linux reads whatever a box currently holds, and the "Класс" label next to both boxes does not tell them apart. When the main menu or the Test 2 board opens, its introduction or instructions (including the keys to use) are not read.

The result line is also wrong. It says "балла (ов)" instead of the correct plural and uses a hyphen where a dash belongs. Several texts contain spelling mistakes ("Флэшка", "HD-DVD", "пк").

All of this should read correctly, both aloud and on screen.

Today the accessibility test expects the result screen's description to read "Вы набрали 11 балла (ов). Ваша отметка - 5.", and the generic per-screen check looks for "Вы набрали %1 балла" whatever the score is. That wording dodges Russian plurals, and a screen reader speaks the "(ов)" aloud. The results should say "11 баллов", "12 баллов", and use the proper word for other scores, with a non-breaking space before an em dash in "отметка — 5". The result screen probably already has, or now needs, a helper that picks the plural form. I mean to expose it from resultscreen.h as pointsWord, so the generic check in everyScreen can build the expected phrase from the score instead of hardcoding one form.

The class boxes are the second problem. On f0, Label2 is the buddy of Combo1, so "Класс" is the only name a screen reader finds near Combo1. On Linux, Qt names a combo box by its current text, so a user tabbing through hears "9" or "б" and not what the field is for. I want Combo1 named "Класс, номер" and Combo2 "Класс, буква", with the selected text reported as the Value. There should be no Label relation, so Orca does not prepend "Класс" again.

Setting an accessible name may not be enough if Qt's combo interface still overrides it from the text. A custom interface is the likely fix, but it must not break the usual structure. The role stays ComboBox, there are still two children (the list, then the line edit, since these boxes are editable), and indexOfChild must agree with child(). The test should pin all of that down, and should select an item before reading Name and Value so that the name provably does not follow the selection.

Third, the descriptions read on arrival. For the main menu, the window's Description should be the introduction paragraph, from "В основу архитектуры" through "и шины управления." with its non-breaking spaces. The on-screen labels probably carry word joiners (U+2060) to keep terms from breaking, and those must not leak into spoken text, so I check that none remain. For the Test2 board, the description should begin with the title label's text and a period. It should name every band caption in «» quotes, explain that key 0 returns a picture to the palette, and mention moving on to the «Результат» button. Building the board's instruction from the label texts keeps it in step with what is on screen.

The typography pass changes several strings the tests compare against. Question 1's frame name now ends in "ПК", and the rank options are "Флешка: 1" and "HD DVD: 7". Other suites checking the same paragraphs (dashes, "платёжных", "из-за", fixed misspellings) need the same updates. The board's pictures should probably also get a place value so Orca re-reads them on a move, and that is tested alongside the keyboard behaviour.

Re-showing the result screen after a new score must still refresh the description. Setting Test2Score to 12 and navigating back should yield "12 баллов", which covers both the refresh and the plural rule for the teens.